The C++ sources no longer match the project's formatting rules. Some calls are wrapped that would fit on one line, and in wrapped expressions the binary operators sit at the start of the continuation line. Reformat the code so it matches the configured style, with no change in behaviour.

In the constructor of frmParamCalc, the connect from cmdAceptarSalir's clicked signal to cmdAceptarSalir_Click is split over two lines, although it fits within the column limit the formatter now applies. The related test sources have the opposite problems and more. Their short helpers Disparar and Menu are one-line bodies. Wrapped boolean and arithmetic expressions put the && or + at the start of continuation lines. A long list of control names is packed with no alignment. All of this is plain style drift against the formatting configuration, not a defect.

The rule I'm following is to run the formatter rather than hand-edit. That way the operator-at-line-end placement, the function-body bracing and the column alignment come out consistent across files. None of this changes the tokens, so behaviour can't change. The existing tests should pass unchanged; there's nothing new to pin down beyond the build and the suite still being green.